Block buffers of at least the mapping threshold bypass the ordinary allocator: they are mapped directly and sized up to whole pages. In the sanitizer and fuzzer builds, that hides these buffers from the allocator's checks. A read or write past the requested size but inside the last page goes unnoticed. Those builds should put every buffer through the ordinary allocator, and a buffer should keep or replace its storage by the same rule in every build. Tests also need a way to count how often a buffer gets fresh storage, to confirm that reuse settles.

Today `BlockBuffer::resize` keeps its storage when the new size fits and the unused part is no more than `size + kSlack`. Otherwise, sizes at or above `kMapThreshold` get an anonymous mapping, or an `mremap` if the buffer is already mapped, and `capacity_` is set to `whole_pages(size)`. Smaller sizes go to `std::malloc`. So a mapped buffer's capacity is page-rounded, `release` unmaps `capacity_` bytes, and the allocator never sees any of it. In a sanitizer or fuzzer build, an overrun into the rounding tail of the last page is legal memory as far as any tool can tell.

The obvious fix is to skip the mapping branch in those builds, but that alone is not enough. Because the mapped capacity is page-rounded, the keep-or-replace test compares against a different capacity in a mapped build than in a malloc build. The same sequence of sizes would then reallocate at different points. I want the rule to depend only on the requested size and the current capacity. So I move it into a small function, `capacity_for(size, capacity)`. It returns the current capacity when that is kept, and otherwise the requested size, or 1 for a zero size. `capacity_` then always holds that exact value, and page rounding moves to the system calls: `mmap`, `mremap`, `madvise` and `munmap` all use `whole_pages` of the stored capacity. Each mapping is still created and resized with a length of `whole_pages(want)`, so unmapping or remapping with `whole_pages(capacity_)` names the same length.

For the build switch I use a compile-time constant `kMapLarge`. It is false when `MORVANE_PLAIN_ALLOCATION` is defined and true otherwise, and it guards the mapping branch. When it is false, every size falls through to `malloc(want)`. A constant rather than a runtime option keeps the normal build's code path unchanged. The build files for the sanitizer and fuzzer targets still need to define that macro; I have to check where those targets are configured.

To make reuse observable, I add a relaxed atomic counter that `resize` bumps whenever it does not keep the current storage, whether it then maps, remaps or mallocs. A static `storage_obtained()` reads it next to `allocated_bytes()`. Since the decision is now identical across builds, a test that counts obtains will give the same numbers under sanitizers as in the normal build.

Some edge cases. `allocated` now tracks requested capacities rather than page-rounded ones, so mapped buffers report a little less than before; I should check whether anything compares those figures. Shrinking through `mremap` adds `want - capacity_` as an unsigned wrap, as it already did. Modular arithmetic on the atomic still nets out correctly. A mapped buffer that shrinks below the threshold goes to `malloc`, and `release` unmaps the whole-page length. The huge-page advice still applies from `kHugePageThreshold` of the requested size. The header needs the new declarations for `capacity_for` and `storage_obtained`.

Tests should cover these points. Repeated resizes within the slack obtain storage once and then never again. Growing past the capacity, or shrinking so far that the unused part exceeds `size + kSlack`, obtains once more. A zero size yields a capacity of 1. `capacity_for` returns the same result for sizes above and below `kMapThreshold`. Run in the plain-allocation build, a write one byte past a large buffer's size should be reported by the sanitizer.